A window's current address is unreliable today. The host reports whatever the web view names, which is already the target of a load that has not committed yet, and nothing at all once the view's web process has crashed, been killed or run out of memory. The shell is also never told that a page's web process ended, so a blank window goes unnoticed. I want the current address to be the page actually shown, including after the process ends, and to say when WebKit's error page stands in for a failed load. The shell should also hear when a window's page ends, so it can recover.

Right now current_url dispatches to the main thread, finds the window and hands back webkit_web_view_get_uri as a plain string. That value is the view's own idea of its address. It changes as soon as a load starts, before the load commits, and it is empty once the web process is gone. So a caller asking "where is this window" can get a page the user never saw, or nothing for a window that was showing something a moment ago. The type also cannot express that WebKit's error page is showing for an address whose load failed. I'll change the Host interface to return an optional CurrentUrl carrying the url and a load_failed flag.

The tracking belongs in the policy code that already watches load events per view. It will keep the last committed address, plus the error-page bookkeeping that failed loads need. I'll expose it through committed_page(view) and have current_url call that instead of reading the view. I prefer this over patching up get_uri at call sites, because only load-changed tells us what committed. The error page is a tricky edge case: WebKit loads it under the failed address, and only for errors other than cancelled, policy-change-interrupted or plugin-will-handle. A blocked load that our own handler takes also must not mark anything.

For the crash, I'll connect "web-process-terminated" per window and call a new Shell::page_ended(label). The label is carried in a heap entry that the closure's destroy notifier frees. Other Shell implementations and fakes need that method too. Tests should pin down three cases. An in-flight load does not change the reported address. A failed load reports load_failed for that url. After termination, the old address is still reported and page_ended fires once with the right label.